Creating a complex element and editing one each read the current selection and then number its bars with their own copy of the same steps, and another caller repeats them once more with a slightly different manager setup. These copies can drift apart, so bars could end up numbered differently on create and on edit. One shared routine should read and number the selection for all callers.

Today BuildComplexElement and EditComplexElement both set up a PlacementManager the same way: listGuid null, layer -1, listAllowed and listAborted false, silent true. Both then call ReadReinforcementObjects with ReadSelected and the kind, and run MakeIdsUnique, SortGroupsById, CompressGroups, SortGroupsByProperties and RenumberGroups. The only difference is that edit passes out-pointers for the selected complex objects and the list GUID, while create passes null. A third caller, probably a test fixture that selects a model first, repeats the sequence but sets only silent and listAllowed. I pull the setup, the read and the five passes into one function. It takes the kind, the manager, the RunGroups, and optional selectedComplex and listGuid pointers, and returns false only when the read refuses. The passes' results are ignored because they are silent and cannot be cancelled here, and I note that next to them.

I keep manager and run owned by the caller, not built inside the function. BuildComplexElement still needs them for writeResults, and edit needs run's groups for GroupTotalsPass, so returning groups alone would not be enough. The fixture now also gets listGuid, layer and listAborted set explicitly. Whether that differs from PlacementManager's defaults still needs a look. A test should show that create and edit produce identical IDs and order for the same selection, and that a refused read still returns false.